Two places in the Jet layer extract the raw SQLite handle from a Qt SQL connection, and each has its own copy of the same type-name check and cast. The cursor and the workspace should get the handle from one place owned by the connection, so the two copies cannot drift apart.

Today Workspace::openDatabase calls a local nativeHandle helper. It reads driver()->handle(), checks that the type name is "sqlite3*", and returns the pointer, or null. The cursor code has its own handleOf with the same logic, but it also rejects empty data and throws "Object invalid or no longer set". The reason for the duplication is that Connection offers no way to reach the engine. So I am giving Connection a const handle() method that returns null when the driver is not SQLite, with a forward declaration of sqlite3 in its header.

I am having it return null instead of throwing because the two callers handle failure differently. The workspace raises its own "could not be initialised" error, and the cursor keeps its original message. The cursor's extra empty-data check goes away, which probably matters little. Both files can then drop the QSqlDriver include. A test should check that opening a workspace database still registers the LIKE function and the authorizer, and that a cursor on a non-SQLite connection still throws.